When a desktop is busy and the tick falls behind, a phone's receive stream can run dry while its mixer slot still holds audio. Once the stream resumes, the slot is topped up in one go, which can cut the phone's audio. A phone should never be cut, even under load.

Today `tick()` clears `p.slot_filled` only when the slot is empty and nothing is decoded. If the stream runs dry while the ring still holds samples, `slot_filled` stays true. On the next tick with decoded audio, `n` is then `short_of`, possibly a whole `slot_fill` gap of up to three frames, taken from the receive stream at once. The comment says the slot's fill is built a frame a tick so it costs the receive stream nothing. A catch-up grab like this breaks that. So I clear `slot_filled` whenever `decoded == 0`. A dry or just-starting stream then goes back to building the slot a frame a tick, however much is left in the ring. I'll add to the comment that whatever else is taken from the stream, it makes up for by stretching.

The slot-fill comment in the header should also spell out what the three frames cover: the frame until the next tick, a 128-frame device block, and about 17 ms of the tick's own lateness. The busy-machine test should load the tick itself. It should pin two busy threads to the `kp-tick` thread's processor, fail if that thread cannot be found, and expect no zero runs over 30 s.